Several sources, mostly tests, have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are padded out of line with the rest, and short switch cases are spread over more lines than the style allows. Running the formatter over them gives a wall of unrelated churn, and that noise hides the real edits in later reviews. These files should be brought in line with the configured style so that the formatter leaves them untouched. Nothing about how the code or the tests behave should change.

In the folder-commands tests, several statements are written on one very long line. Examples are the `click` lambda that calls `openings.open_game_dir` with an inline callback, the `EXPECT_EQ` on `uninstall_game` with the Russian "Установка уже идёт" message, and the `testing::install_fake_game` calls with a `FakeGameSpec`. The expectation with the streamed note "a recorded backup name counts as the game's file" is another. These run past the column limit the formatter enforces. The nested `nlohmann::json` expectation in the file-manager test is wrapped, but not the way the formatter would wrap it. Other files have the same kinds of drift: the dispatcher tests, the `open_game_dir_command` body, the download-group test fixture with its designated initializer, and the `StateSchema` switch, where `case kArgs` and `default` each take two lines.

The cause is simply that these lines differ from what the formatter produces. I am not going to hand-wrap them to some taste of mine. I will let the formatter decide every break, so the result is exactly what a later format run reproduces. Hand-wrapping would probably be undone the next time anyone formats the file, and then the churn would come back.

Nothing here should change meaning, so the care goes into the places where a reflow could plausibly alter content. The most delicate is in the dispatcher test: a shell script for the fake `xdg-open` is built from adjacent string literals joined with `+`. The formatter may split it at literal boundaries. That is fine only if no literal's text changes and the concatenation order stays identical. I will check that the resulting script text is byte-for-byte the same. The same applies to the Cyrillic message and the error text containing `'$1'`. Those are raw or escaped literals and must move without being touched. The trailing comments on the `rate_limit_wait` expectations only get their spacing normalised, and the words stay.

The `StateSchema` switch collapses `case kArgs: return take_text(...)` and `default: return false;` onto single lines. That matches the short-case style, and control flow is unchanged. The designated initializer for `DownloadContext` just moves onto fresh lines under the opening brace. Its fields keep their order, which matters for designated initializers. The `on_retry` lambda fits on one line there. The lambda passed to `open_game_dir` in `open_game_dir_command` keeps its capture of `call.answer_later()` and its body. Only the indentation moves under the new argument alignment.

I will apply the formatter to each affected file as a whole rather than picking lines. That way any other drift in the same files is caught at once. It is probably worth running it over the remaining sources too, to see whether more files need the same treatment.

No new test is needed, since no behaviour changes. What pins this down is that every existing test still compiles and passes with the same expectations. The dispatcher's "Popup"/"popups" name list and the server-behaviour cases should still cover the same inputs. A format check over these files should report nothing left to change.